The local variable declarations in GreySampleAt are not aligned consistently. The run of declarations aligns its "=" signs to two-letter names such as fx and tl, but the three-letter name "top" on the line after them pushes its "=" one column further right. The block should line up in one column like the rest of the codebase, so the formatter leaves it alone and later diffs stay clean.

GreySampleAt declares fx, fy, x0, x1, y0, y1, p, tl, tr, bl and br in one run. Their "=" signs sit right after the two-letter names. The next declaration, "top" (with bottom on the same line), has a three-letter name, so its "=" lands one column further over. An alignment rule that treats consecutive declarations as one group wants all of them padded to the longest name. That is why the column is off. The behaviour is untouched: the bilinear interpolation, the clamping through ClampIndex, and the early return of 0.0f for an empty or undersized image all stay the same.

I only add one space after each short name so the "=" signs match the top line. I leave the top/bottom line as it is, because that is the line setting the column. The alternative would be renaming or splitting that line, which would be an actual code edit for a whitespace problem. The same kind of drift probably shows up in other files, such as the grey PNG test, the voxel tree loader, and DecodePngGrey's declarations. Those get the same treatment so the formatter check passes across the tree. No new test is needed. The existing grey PNG and sampling tests should pass unchanged, and a formatter run should report no further differences.